The workspace suite routes its calls to whichever workspace collection was activated last, but it only remembers that one. If a second collection is activated and then destroyed (say, a nested host created during tests), the suite forgets the first collection and reports every handle as stale, even though that collection still exists. When the newer collection goes away, the earlier one should become active again. The same should hold for the dialog manager and preference store.

Today the workspace suite keeps one file-level pointer, gWorkspaces. activate(), which registerSuites calls, overwrites it, and the destructor clears it only if it still points at this. That works for a single instance. It breaks once instances overlap. The host now owns its own Workspaces, DialogManager and PreferenceStore, and a host can have a previous_ host. If an inner instance is activated and destroyed, the pointer becomes null rather than going back to the outer one. setValue and getValue then return kStaleHandleErr for handles that are still live. The dialog and preference suites have the same single-pointer pattern.

Restoring a saved previous pointer inside each class would be fragile when instances are destroyed out of order. So I'll use a small shared helper, adm::ActiveStack, in all three places. activate() pushes onto it, the destructor calls remove(this) wherever the instance sits in the stack, and the suite functions use current(). The behaviour when nothing is active stays as before. I still need to check what push does when the same instance is activated twice, because registerSuites calls activate() each time it runs. A test should activate an outer and an inner collection, destroy the inner one, and confirm that handles from the outer one resolve again. It should also destroy the collections in non-LIFO order and confirm that current() never returns a destroyed instance.